The headers and sources format inconsistently. Some functions open their brace on the next line and others on the same line. Compound one-liners pack several assignments and a return into a single line, and many declarations run past a comfortable line width. The AcGeVector3d header is one of the worst cases. I want the whole codebase brought to one consistent style: attached opening braces, one statement per line, and long signatures and expressions wrapped at a fixed width. Diffs should stop mixing real edits with incidental reformatting, and reviewers should not keep arguing about layout. Behaviour must not change.

At the moment the AcGeVector3d class mixes two styles. The mutating operators (*=, /=, +=, -=), negate and set each cram three component assignments and a return onto one line. The non-mutating + and - operators are single lines long enough to push past the width the rest of the project is moving to. crossProduct is the odd one out because it puts its opening brace on its own line. None of this is a bug. It is inconsistency, and that means every edit nearby tends to reflow code it did not mean to touch.

The cause is that nothing enforces a style, so each file ended up reflecting whoever wrote it. The related files show the same pattern. Out-of-line functions in the handle and extents source, the OCS helpers and the polyline segment methods put braces on the next line. Constructors and parameter lists in the ellipse and poly-path headers run long. So this has to be done project-wide, not just in this header. The realistic way is to settle on a formatter configuration and apply it to everything: attached braces, a column limit around 100, and short bodies allowed on one line only when they contain a single statement. One option would be to keep hand-written compact one-liners for trivial vector ops, but the formatter would fight that exception forever. Accepting its output is cheaper. Bodies like lengthSqrd, dotProduct, the subscript operators and unary minus still fit on one line under that rule, so they stay as they are.

For edge cases I need to check that nothing semantic moves. The chain in the two operator[] overloads must keep its exact nesting. The friend scalar-multiply must stay inline. Default arguments such as the ellipse's end angle of 6.28318530717958647692 must survive being wrapped onto a new line. Wrapped ternaries, like the axis choice in acdbOcsToWcs and the clamp in paramAtPoint, only get re-indented and keep the same operands. Comments that sit above reflowed signatures should stay attached to them.

The check is that the build produces identical behaviour. The existing tests should pass unchanged, and ideally the object code for these inline members stays the same. I also want a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference, so the style holds from now on. No new unit test is needed for a whitespace-only change.